ConvertLineBreaks in modes 0 and 1 always builds a separate copy of the text and assigns it back, even when there is nothing to change. Since LF normalization never lengthens text, it should happen in place without that extra allocation, which matters for multi-megabyte texts.

Right now ConvertLineBreaks uses one loop for every mode. It appends into a std::string (reserved to m_length for modes 0 and 1) and then calls Assign. Because each break collapses to a single "\n", the output is never longer than the input. So I can compact the text within m_data with a write index that never passes the read index, then set m_length and the terminator. Mode 2 can grow the text, so it keeps the copying path. I will move that path into a private ConvertLineBreaksToCrLf, declare it in the header, and say "in place" in the public comment.

Breaks pair from left to right, and only a CR changes anything. So I will memchr for the first CR and return untouched if there is none. If an LF sits just before that CR, it is still unpaired, so I step back one and let the two form a single break. Tests should cover text without CR staying unchanged, "\n\r" at the first CR, "\n\n\r" becoming "\n\n", "\r\n\r" becoming two breaks, and a trailing lone CR.